The folder-persistence fuzz target no longer matches how the folder layer works. Each participant now writes its own snapshot of the whole merged state and compacts its log, and a first-format snapshot's log offsets are no longer trusted. Lists and text are stored as runs, and records can be larger than before. The harness still expects reading to start at a snapshot's listed offset, and it compares the exact sets of change bytes. It should check only what still holds by design: a bound on how many changes apply, plus matching heads and JSON when the folder is reopened from the snapshot the first handle wrote. Until then it flags correct behaviour as failures.

Today the harness takes one foreign log and possibly one snapshot, opens the folder, appends the rest of the log in two sync() steps, then reopens. Its model says reading starts at the offset the snapshot's manifest lists for the log when that offset falls between the magic and the bytes present, and otherwise right after the magic. It then requires every applied change's bytes to be found in the snapshot, the late log, the log's good prefix, or our own edit. Finally it compares the sorted bytes of all changes between following the log and reading the folder at once.

Several of these assumptions no longer hold. The persistence layer now writes one snapshot per participant and reads each log from where that snapshot stopped. A first-format snapshot only adds its changes, and the offsets it lists are not trusted, so start_of should always return the size of LOG_MAGIC. The parameter stays so callers keep working.

A framed snapshot with an empty manifest or an empty change record is one the folder itself never writes, and it is refused whole. make_case has to model that: framed_snapshot is true only when the manifest is non-empty and no snapshot chunk is empty, and otherwise listed is reset. Otherwise the model expects changes that never load.

MAX_RECORD in the model has to follow the reader's limit, which has grown. I'm setting it to 80 MiB, but I still need to confirm the exact value in the new persist file helpers.

Comparing change bytes directly is too strong now. A reopened document may hold changes that a merge or compaction produced, and the document no longer cheaply lists every change's bytes, though it does have change_count() and heads(). So Seen becomes a count, the heads and the JSON. The provenance check turns into a bound: the change count may not exceed the union of the snapshot payloads, the late payloads, the log region's payloads and our own edit. This is weaker, but it is what the design still promises, and heads together with the JSON still pin down agreement between following and reopening.

The own edit needs care. handle.commit() does not hand back the change, and changes().back() is no longer how to get it. I'll commit on the document to take the change and its bytes, check that it is not null, and then call handle.commit() so the change is written. The sync() check moves to change_count() before and after. The header comment and the description of the final reopen change too. The reopen now uses the second-format snapshot the first handle wrote on closing, which names where it stopped in each log. The raw manifest offsets (h[6] of 128 and up) must never affect reading.

Whatever stays in place should still be checked: damage reporting, a log someone holds never being written, takeover only of a whole or torn log, and the late-log exception to the at-once comparison. A crash or a failed check on any of these inputs shows where design and implementation disagree.